The socket state values are a plain enum whose names, such as StateClosed and StateError, sit loose in the mivo namespace. WinSock::State() also hands them back as a bare int32. Callers can compare a state against any integer, and the state names crowd the namespace. I want the socket state to be its own strongly typed, scoped value so that the compiler catches a state mixed up with an unrelated number.

Right now SocketState is an unscoped enum backed by std::int32_t. Its enumerators carry a "State" prefix to avoid clashes, which shows they leak into the surrounding namespace. The member state_ is already typed as SocketState, but State() widens it to std::int32_t. That lets tests and callers compare it freely against numbers. Turning it into an enum class keeps the std::int32_t underlying type, so the numeric values stay as they are, gaps at 3 included. The scoping then makes the prefix redundant, so Closed, Open, Listening and the rest read as SocketState::Closed and so on. I also change State() to return SocketState rather than casting back to int.

Every use has to follow. That includes the StateName switch, the checks in LocalPort, Protocol, LocalIP and BindSocket, and EnterState calls such as the one in Bind and Connect. The tests change too, and the event logs that record states probably need to hold std::vector<SocketState> instead of int32. Anything else that treats the state as an integer, such as tracing or wrappers, still needs a look, since an enum class no longer converts implicitly. The tests should go on pinning the same transitions: Closed on a fresh control, Connecting then Connected, ResolvingHost for host names, and Error after a refusal or reset.